At the small display size, the four center places do not show the small empty-place picture, or are not sized to fill the place. The card faces and place-holders should cover each center place completely at 59×80, matching the small card size.

The existing SmallDisplayGolden test checks only that the table reports a CardWidth of 59, the menu entry text, the disabled state, and then a golden layout dump. Nothing checks what the center pictures actually show or how big they are. So the center places can fall back to a different placeholder, or be sized by some other rule, and still pass unless the golden happens to catch it. I still need to look at how the small-size path picks the picture and the rectangle for PicCenter, and fix it so they follow the small card size rather than some other default.

To lock this in, the test should loop over center places 1 through 4. For each one it should check that Rect(form->PicCenter(c)).size() equals QSizeF(59, 80) and that the Picture() is form->EmptyPlaceSmall, streaming c so a failure names the place. The golden dump may need regenerating if the fix changes the layout output.